The result window passes its six band rectangles to buildPromotionBands as a bare positional list. Nothing but argument order says which rectangle is the banner, advert, footer, full brand, co-brand or exit button. A slip in order would place a band wrongly with no warning. The call should name each rectangle, with layout unchanged.

In ResultWindow::buildBands, six twips rectangles go to buildPromotionBands in order. Afterwards only bands.footer and bands.exit are read, into m_frame5 and m_cmdExit. The fullBrand and coBrand entries are both twips(120, 160, 5985, 615), so a swap between them would be invisible here. In the main window the two differ by one value, and there a swap would quietly misplace a label. I am switching to designated initializers (.banner, .advert, .footer, .fullBrand, .coBrand, .exit). The compiler then ties each value to its field, and it rejects designators written out of declaration order.

The main window gets the same treatment so the two call sites match. This rests on the struct's field names and their declaration order being exactly these six. I still need to confirm that in the band header, and that the build's language mode accepts designated initializers. Nothing changes at run time. The check is that the result window's geometry stays as it is, with the footer frame and the Exit and Back buttons where they were.